The check command, when given a local shape file, loads it on its own path with a bare shape rather than through an editing session like the other commands. The report should be built from the shape as the session loads it, along with the settings in force.

For a local file, CmdCheck currently builds a bare TCS with StartShape and reads the file into it with LoadShape. It then hands that shape and the file name to UploadCheckShape. The other commands are moving to a TSession that owns the shape, the settings and a prompt. StartShape goes away, and LoadShape now takes a TSession, so this branch has to move too, or it will no longer build.

I'll create a CliPrompt from o.force, start a session with StartSession, and load into it, still returning early on a nonzero rc. Then I'll pass s->CS() and s->SettingsRecord() to UploadCheckShape. The other UploadCheckShape callers probably need a look to match its new signature. I could pull just the TCS out of the session and keep the old call, but then the report wouldn't reflect the settings the session loaded with. A test should pin down that the text and JSON reports stay the same for an ordinary file, and that an unreadable file still exits with status 1 and the reader's message.